The output writer copies short texts with fixed-size moves when the current block has room, and it falls back to a general path near the end of a block. Nothing checks that the block size leaves the converted KML unchanged. We need coverage that holds every golden case to its expected document, whatever block size the output uses.

The golden tests today convert each .nmea log through the Convert helper. That helper always builds its OutputBuffer with the default block size, so the general path for short texts near a block's end probably runs only at whatever offsets the default size happens to produce. A bug in the switch between the fixed-size move and the general path could slip through. I'll give Convert an optional outputBlock parameter that defaults to conversion::OutputBuffer::kBlockSize and passes it to the OutputBuffer constructor. Existing callers keep their behaviour, and tests can choose the size.

The new Golden test reuses the case's colourIndex and verifyChecksums and skips when the expected .kml doesn't exist yet, just like the existing golden test. It converts with blocks of 1, 15, 16, 17, 31 and 1000 bytes and compares each result against the expected document, reporting the block size on failure. A 1-byte block forces the general path for almost everything. The sizes around 16 and 31 probably straddle the fixed-move width, though I should confirm that width in OutputBuffer. 1000 is a roomy case. Each size must give byte-identical output.